Forecasting Abilities cannot be computed without a live window around it. The calculation reaches back through an environment interface to borrow the Lotto and Targeted Sets grids and to show and hide those windows. The computation should depend only on the chosen draw and set grids, so it can be driven and tested without UI windows.

Today ForecastingWindow owns a bare TextGrid fa_ and passes it to ds::calculate_fa along with a SourceWindows object implementing FaEnvironment. That object borrows the grids and shows, then hides, the Lotto and Targeted Sets windows around counting. So the core logic calls back into the UI, and the test has to fake that with a Sources struct that overrides four virtuals, two of them empty. Other windows (backtest, generator) also move from loose grids to a model struct, so I follow that pattern. The window gets an FaModel whose grid the GridView, lent_grid and fa_grid all point at. calculate_fa takes the model and a ChosenGrids from chosen_grids(s).

I drop the show step. The hide moves into the window and happens only when out.compared is true, which matches where hide_sources used to run. A null draws or sets pointer still falls back to an empty grid. The constructor no longer calls reset_fa_grid, so I need to check that FaModel starts with the header row. Focus names move to a typed table checked by names_every_focus. A test should pin that calculating over plain grids gives the same counts as before.